Korvel_GetCocoaUIInfo is an extern "C" entry point that the host calls. It builds std::string paths, and those can throw under memory pressure. If an exception leaves the function it crosses the C boundary and can take the host down. On failure the function should return quietly and leave the host's record untouched.

Today Korvel_GetCocoaUIInfo returns early on a null info pointer. Otherwise it asks korvel::platform::OwnBundlePath() for an optional string, falls back to korvel::component::MainBundlePath(), and passes the result to korvel::component::Fill. Copying the optional's string, or building the fallback path, allocates, so std::bad_alloc can escape. Anything thrown inside OwnBundlePath or Fill can escape too. Because the function has C linkage and is called by the host, an exception must not propagate. Most likely it would end in std::terminate.

I'm wrapping the whole body after the null check in a try with catch (...) that does nothing. Marking it noexcept would only turn the throw into a guaranteed terminate. Checking each allocation by hand is not practical with std::string. The catch comment relies on Fill not touching info until it has everything it needs. That still needs a look in Fill, because a partial write before a throw would leave the host with a half-filled record. A test should make allocation fail or force a throw and then check two things: the function returns normally, and the passed-in record is byte-for-byte unchanged.